Several source lines in the host code run past the project's column limit: the runHost declaration and definition, and the start-up log call. Nearby files also have out-of-order includes and misaligned comments. The code should match the project's formatter output, so that running the formatter changes nothing and later edits show only real changes.

In this file the runHost signature sits on one line. The host.log.logf call that reports the app version, the page version and the portable data folder is split after the page version argument, but its first line is still too long. Neither line matches what the formatter produces at the project's column limit. The fix is whitespace only. I break the parameter list after lib and align const StartOptions& options under the opening parenthesis. For the log call I move all the arguments onto their own continuation lines. A narrower rewrap by hand would only drift again on the next formatter run, so I follow the formatter's layout. The logic, the format string and the conditional portable suffix stay the same.

The header that declares runHost has to be wrapped the same way. The same formatting pass also sorts includes such as utility and optional, rewraps long test strings and aligns trailing comments. There is no behaviour to test. The existing tests should pass unchanged, and a second formatter run should produce no further changes.